Every shadow caster is drawn with the shadow depth program, which runs the alpha test in its fragment stage even for batches that can never fail it. Most casters are fully opaque, so the shadow pass pays for discarding fragments it never discards. That cost probably also blocks early depth rejection. The goal is for the cascaded shadow pass to draw batches that cannot fail the test with a depth-only variant. The shadows must look the same, and batches that can fail the test must keep the alpha test.

The built-in shader module creates its internal programs in LoadInternalShaders. Seven handles are listed in theInternalShaders, which is what IsInternalShader and unloading presumably walk. The shadow pass in CascadedShadowMaps pushes GetShadowDepthShader. It sets the cascade matrices, the total viewport count and, in the multi-pass case, the current viewport index on that one program. It then asks the render queue to render. Every batch therefore runs the alpha-testing fragment shader.

I'll add an eighth internal program that pairs the existing ShadowDepthVertex with a new OpaqueShadowDepthFragment. Sharing the vertex stage keeps the instanced transform block and the viewport selection identical. I'll register it in theInternalShaders and expose it through GetOpaqueShadowDepthShader. Deciding per caster on the CPU side would be awkward, so I'll leave the per-batch choice to the render queue. The shadow pass hands the queue the opaque program with SetOpaqueBatchProgram and clears it with an invalid handle when the pass ends. Other passes are then not affected. Because a batch may end up on either program, every uniform the pass sets has to go to both: the four cascade matrices, kTotalViewportCount in ComputeCascades and the single-pass branch, and kCurrentViewportIndex in the per-cascade loop. If any one is missed, opaque casters land in the wrong cascade.

The built-in shader test has to stop assuming exactly seven programs. It should check that the new program compiles, links, is distinct, is reported internal, declares ubInstancedObjectTransforms, and is released on unload. A render queue test should pin down the boundary of the queue's choice. Maps whose smallest alpha sits just above or just below the kept quarter, along with vertex and tint alpha and a render-target texture whose contents are unknown, should decide whether a batch switches to the opaque program or keeps the bound one.